Drawing curves is slower than it should be. The curve walk evaluates the cubic's point at every step, and each evaluation is an out-of-line call. Evaluation should be cheap at the call site, with every drawn pixel unchanged.

CURVE::PointAt is only declared in the header today. Its body lives in another source file, where it builds the four Bernstein weights from u = 1 - t and hands them to Combine. The step loop in the curve walk calls PointAt(t + dt) on every step and often retries it, so the call overhead is paid per pixel and the compiler cannot optimize across the call. XAt and YAt go through PointAt as well. I will define PointAt inline in the struct and write out the weights c0..c3 and the sums directly instead of calling Combine.

Rendering must match exactly. The sum has to keep a fixed order, ((p0·c0 + p1·c1) + p2·c2) + p3·c3, and that order probably matches what Combine does. I still need to confirm this, because any reassociation shifts rounded pixels. Next, the out-of-line definition has to go, and XAt and YAt stay as they are. Existing curve-walk tests should still pass with identical ink.